A plug-in whose file name the settings file cannot hold still loads. Names with "=", a leading "[", ";" or "#", blanks at either end, or line breaks are examples. Disabling such a plug-in writes a line that reads back as a different key, a section header or a comment. The plug-in can never really be disabled, and it may break the rest of the plug-ins section. Such plug-ins should be refused outright, and the listing should tell the user to rename them.

Today WriteDisabledPlugins erases the plug-ins section and calls WriteBool for every disabled name. It does this without asking whether the resulting "name=0" line parses back as that same key. LoadPlugins drops only the candidates that ContainsPluginName finds in the disabled list. A file named "a=b.spi" or "[x].spi" therefore loads, and writing it to the disabled list silently turns into something else. The ini layer is gaining IsIniKeyName, and SetValue and the Write* calls will return false for names the format cannot hold. I will add a small PluginNameStorable wrapper over IsIniKeyName so the plug-in code asks that question by its own name.

Skipping the bad name only at write time is not enough. The plug-in would then load and could never be turned off, and a user who disables a plug-in may be doing so because loading it misbehaves. So LoadPlugins also erases candidates whose names are not storable, and WriteDisabledPlugins skips them rather than relying only on WriteBool's return. The listing code needs a matching Refused state with an UnstorableName reason, checked before the disabled test, and text telling the user to rename the file. While here I will put the paths.h and regular_file.h includes in order. Tests should pin down which names IsIniKeyName accepts and rejects, including a string with an embedded NUL and non-ASCII names. They should also check that a rejected write leaves the document's text unchanged.